Start-up is slow because every image, cursors included, is decoded from disk only at the moment the game asks for it. We want images read ahead of time to be reused when requested, so loading gets faster. Images that were not read ahead must still load as before.

Right now load_surface calls IMG_Load on the converted path whenever the path is non-null, and load_cursors builds each cursor path inline by iterating cursor_names. Surfaces that were already decoded early in start-up by the preload module therefore get decoded a second time. The fix is to have load_surface first ask take_preloaded for the path and only fall back to IMG_Load when that returns null. Because every caller goes through load_surface, no caller has to change. Ownership probably passes to the caller through "take", so the caller frees the surface as usual. This needs a look so the surface is neither double-freed nor leaked.

The preloader has to know the cursor paths before load_cursors runs. So I am moving the path building into cursor_file(int id), declared in the header with Str, and looping over ids 0 to CUR_COUNT-1. A test should pin down that cursor_file produces exactly the path load_cursors opens, that a preloaded surface is returned instead of being re-read, and that a null path still returns nullptr.